Fixed-size child windows such as the duty rota are centred in the MDI client area only when they first open. When the user then resizes or enlarges the main window, they stay at their old position and sit off-centre. They should stay centred in the client area whatever the main window's size.

Today fixAndCentre sets the subwindow's outer size from twips, works out a centred position from the client size, clamped at zero, and moves the subwindow there if it is elsewhere. It runs only when a form calls it, probably on load or activation. Nothing runs again when the MDI viewport changes size, so a later resize leaves the window where it was. To recentre I need the twip size each form asked for. Rather than keeping a separate registry, I store it on the form as a property under kFixedSizeProperty. A new recentreFixedWindows walks the area's subwindows and calls fixAndCentre again for each one whose stored size is not empty. Subwindows that have no widget, or whose form never asked for a fixed size, are skipped.

The main window has to trigger this. The subwindows live in the QMdiArea's viewport, so I install an event filter on m_area->viewport() and call the helper on QEvent::Resize. The filter then falls through to the base class. The header needs the eventFilter override, and frmmain needs to include childframe.h. The onduty test should grow the main window after opening the rota and check that the subwindow's position equals the centred position for the new viewport size.